The report tabs (inventory, profit & loss and sales) each repeat the same scaffolding. Each one builds an edge-to-edge outer layout around its body widget, and each wraps its tables in a margin-free card. The inventory and P&L tabs carry identical private copies of the card helper, and the sales tab inlines the same steps by hand. This duplication invites drift: a tweak to card margins or body layout has to be made three times. I want this shared setup to live in one place so all report tabs stay consistent, with no visible change to the tabs.

Right now the inventory tab's constructor creates a QVBoxLayout on itself with zero margins, constructs a ReportTabBody parented to the tab, and adds it to that layout. It then uses a file-local `tableCard` helper three times: for the low-stock, out-of-stock and all-inventory tables. That helper makes a Card on the column host, zeroes its content margins, reparents the table into the card and adds it. The P&L tab has a byte-for-byte copy of the helper, and the sales tab builds its card inline, passing the card as the table's parent and a row height of 48.

Because the duplication sits in both the body setup and the card wrapping, I'm giving each its own shared home. The body setup becomes a static `ReportTabBody::install(tab, objectName, emptyIcon, emptyText)` that creates the outer layout, body and parenting exactly as before and returns the body. The card wrapping becomes a free function `reportTableCard` declared next to ReportTable, with card.h included in its source file and forward declarations in the header. I prefer a static factory on ReportTabBody over a base class for the tabs, because the tabs differ in everything else and only this prologue is shared. Putting the card helper beside ReportTable keeps it with the type it wraps.

In this file the inventory constructor switches to `install` and all three table cards go through `reportTableCard`. The local helper is deleted, and behaviour should be identical. The P&L and sales tabs change the same way. In sales, the table is now created without a parent and reparented by the helper. It now uses the constructor's default row height, which I should check is 48 so the rows don't change. The QVBoxLayout include in each tab probably stays needed because of `column()`.

Tests should confirm that each tab still holds exactly one ReportTabBody filling it with zero margins and the expected objectName. Each ReportTable's parent should be a Card with zero content margins, the sales table's row height should be unchanged, and the empty-state icon and text should match per tab.